When a voice is cut and reused for a new sound while a non-unity playback rate is set, the rate converter first lets out what it still holds of the cut sound, so a bit of the old sound leaks into the new one. Cutting a voice should start the next sound clean. The reset must not make the audio render path allocate or free memory.

Today, stopping a PlayerNode ends its input, but the VarispeedNode behind it keeps the samples its sample-rate converter has already consumed. On the next pulls it emits them ahead of the new buffer. The driving side will get a way to ask the varispeed to drop that state: it raises an atomic flag, and render consumes that flag on the audio thread. The converter is probably reset there, going through the same bypass state that a resting or unity-rate node uses, rather than being torn down from the driving thread while a pull may be running.

Because the reset happens inside render, the RenderPath test that counts allocations during pulls has to exercise it. Otherwise a reset that allocates or frees would go unnoticed. I keep the VarispeedNode pointers next to the players. On the rounds where a player is stopped, I flush its varispeed before rescheduling. Two of the four varispeeds run at a rate other than 1.0, so the flush lands on converters that are in use, not only on the bypassed voices. The existing assertion, that pulls neither allocate nor free, stays what the test pins down. AudioGraph tests separately check that no trace of the cut sound remains after a flush.